The sync benchmark times saves, activation checks and reloads triggered by another program, but not the two ways a running Vesk takes in a whole list. One is opening a list through File > Open, a recent file or a drop. The other is choosing "Reload from Disk" in the recovery alert. Opening is moving to a thread of its own. We need numbers that show what the interface thread spends and when the list is ready, on large lists and on builds with and without that work. That lets us compare the two and catch regressions.

The benchmark currently has three modes. The default mode times commits. `--activation` times activation checks. `--reload` times reloading a list after another program replaced it. The reload mode already has the pieces I need: `OpenedList` creates a file and controller, `replaceFile` swaps the content, `waitForWrites` waits for the writer, `threadSeconds` gives the thread's CPU time, and `median` summarises. None of it covers opening a list in a running app or the recovery alert's "Reload from Disk". Those are the paths where a user on a large list waits on the interface thread.

I'll add two modes, `--open` and `--reload-from-disk`. Both share one measurement routine that takes a flag saying which path it runs. Each run reports four figures. "Interface ms" is the interface thread's CPU time from the call until the session holds the list. "Call ms" is the wall time of the call itself. "Ready ms" is the wall time until the list is loaded. "Rows ms" is the CPU time for a reader of the session's rows to catch up, as a panel does. On builds that still read on the interface thread, call and ready come out nearly equal. On builds that load on the writer, the gap between them shows what has moved off the interface thread.

The same source has to build against trees with and without the background open. I'll detect it the way the file already does for `FileCheck.h`, with `__has_include("sync/ListLoad.h")` defining `VESK_LOADS_ON_WRITER`. With it, opening calls `openDocumentInBackground` with `PlainText::offerImport` and records failure through the callback. Without it, opening calls `openDocument` directly. "Reload from Disk" is the same call, `reloadFromDisk`, on both. The header line states which thread the build loads on, so output from two builds can be compared side by side.

Opening has to start from a fresh document each time, as a new tab does. So I'll create the controller per round in a `std::optional` from the list's dialogs and scheduler. The previous one is destroyed before the next is made, so the lists opened in two rounds never sit in memory together. The reload path reuses `list.controller`. Each round alternates the file between the original text and a copy whose first byte is changed to 'M'. That way every load really changes content and produces row splices.

The first round is discarded because it starts the writer thread. A round only counts as loaded if all of these hold: there was no failure, the sync state is `inSync`, the status begins with "Loaded " or "Reloaded ", the first task's title starts with the letter that round expects, and the rows reader saw at least one splice. Otherwise the row prints "(not loaded)". That matters because a quietly failed open would look impossibly fast.

In `main`, the new flags get the same defaults as `--reload`: sizes 100000 and 1600000, and five repetitions, both still overridable by the existing options. The usage text and the header comment need the new modes and what each column means. The memory benchmark and the shell tests change alongside. The shell tests pin the user-facing behaviour: the busy cursor while a list opens, a duplicate open folding into the one already running, and the new tab arriving last once the list is ready. This benchmark only measures.